The engineer menu dialog reaches into Qt itself. It casts its list controls to QComboBox and converts each entry to a QString. The sibling dialogs are moving off Qt types and onto the dialog kit's own list calls. This dialog should do the same so that the dialog code stays free of Qt.

Today OnInitDialog walks kLists. For each list it asks ControlAs<QComboBox>(list.id) for the widget. It adds every entry through ui::Utf8, then calls setCurrentIndex(0). All of that only happens when the cast succeeds, so a missing or mistyped control is skipped without a word. That is the only reason the file includes QComboBox and QtSupport. RowDialog and SystemVersionDialog are being moved to AddListEntry and SetListSelection, and the main window's port search to SetListSelection; AddListEntry takes an id and a UTF-8 string_view, and SetListSelection takes an id and an index. I want the same calls here, and I can then drop both includes.

The null check goes away with the cast. Whether AddListEntry and SetListSelection quietly ignore an unknown id still needs a look in the dialog kit, because this loop now relies on that. I don't need to clear the lists first, since OnInitDialog runs once per dialog. A test should open the dialog and check that each list holds its table's entries in order with the first one selected.